When an encoder refuses a capture's frame size, the error shown only gives FFmpeg's generic error code. The user is not told what the encoder accepts, such as the sizes H.261 takes. The message should carry FFmpeg's own explanation so the user can pick a working size.

In AviWriter::openOn, a failing avcodec_open2 currently throws d->encoderRefused(codec, averr(r)). averr only turns the return code into a generic string. The useful reason, for example the list of frame sizes H.261 supports, goes to FFmpeg's log, which nobody sees. I'll wrap just the avcodec_open2 call in a scope holding an FfmpegLogCapture from the new FfmpegLog header. On failure I'll pass the captured text, and fall back to averr(r) when the capture is empty, so the message never ends up blank. The scope keeps the capture from swallowing log output from later calls such as avcodec_parameters_from_context. That call keeps the plain averr path.

The failure-case test for H.261 at 160 x 120 should now expect "176x144" in the message, alongside the codec name, the size and "left as it was". That pins down that FFmpeg's explanation reaches the user. I still need to check how the capture class joins multiple log lines, and whether it is scoped per thread.